When a page window goes away, the texts it put on the main window stay behind. The hover information line above the work area keeps the last text a page wrote, for example "Cliquez sur un objet pour afficher ses informations", instead of going back to "Informations sur l'objet pointé par la souris". After "&Nouveau" wipes the configuration, the status bar also keeps a page's text. This misleads the user about what is on screen. Closing a window, or starting a new configuration, should restore the start text on the information line, and "&Nouveau" should also leave the page status field empty.

Today the main window's constructor writes the start text into the read-only information line once, as a literal, and nothing writes it back. Pages write into that line while they are open, and the second status bar field carries page text too. Neither is reset when a page's sub-window closes or when Nouveau1Click discards the configuration. So whatever the last window wrote outlives it. The same start text has to be restored from more than one place, so I want it defined once and used by both the constructor and the reset. That way the restored text cannot drift from the original.

I could make every page clear its texts in its own close handler. But there are many pages, opened from both the Installation and Utilisation menus, and one forgotten handler brings the bug back. Resetting from the main window, when a sub-window goes away and in the Nouveau path, covers them all. A page is probably only fully gone after deferred deletion has run, so the reset should hold once pending deletions are processed. I also need to check that a reset does not wipe text the next window in front has just written.

The test should be parameterized over the ways a window leaves. The cases are Nouveau from the Installation menu on tab 3, with the confirmation dialog scripted to answer Oui, and the active sub-window closed from Utilisation tabs 10 and 8, a drawing page and Exploitation. Each case opens the page, writes a text through Ecrit_info, and asserts that status field 1 is non-empty, so the check is not vacuous. It then closes the window, runs Liberations, and expects the information line to equal the start text exactly. Only the Nouveau case also requires status field 1 to be empty; for a simple close I pin down only the information line.